The operation buttons in the large calculator window are labelled with symbols such as +, −, ·, /, a⁻¹, √a and a^b. A screen reader either skips these characters or spells them out, so a blind user cannot tell which button does what. Each button should have a spoken name made of real words, for example "a plus b" or "Inverses von a". The name should differ from every other button's name and should not contain the symbol characters. The visible labels and tooltips stay as they are. Without this the calculator's main operations are unusable with assistive technology.

Right now the buttons come from the table Knopftexte. Each Knopfbeschriftung entry holds a GkOp, the label text and a tooltip. The constructor of GrosserRechner loops over the table and creates a QPushButton with the label. It sets the tooltip, turns off autoDefault and connects clicked to Ausfuehren. Nothing sets an accessible name, so Qt falls back to the button text. For "+", "−", "·", "/", "a⁻¹", "√a", "a^b" and "a^p" that text is a symbol or a letter with a superscript, and screen readers drop it or read it as noise. The word labels like "Ordnung" and "Spur" are fine already.

I could reuse the tooltip as the name, since it is already text. But the tooltips are full of the same symbols ("a · b⁻¹", "a − b") and some are long explanations, which belong in a description rather than a name. Generating names from the GkOp in a separate switch would split one button's data across two places. The simplest choice is a fourth field, name, in Knopfbeschriftung, with a short spoken phrase per row. The loop then calls setAccessibleName with it. Every label, tooltip and name stays in one row.

The names must avoid the symbol characters themselves: no "·", "−", "⁻", "√", "/", "+" or "^". They must also stay distinct. Hoch and Frob both mean "a hoch …", so Frob gets "Frobenius, a hoch p" while Hoch gets "a hoch b". For the word-labelled buttons I can simply repeat the word. The strings are UTF-8 literals passed through QString::fromUtf8 like the others, although the new names are plain ASCII apart from that. The initializer rows now get four values, so every row is updated at once.

The accessibility test should walk every button in g->knoepfe. For each one it checks that the accessible name contains a run of at least two letters, so it is a word, and none of the symbol characters. It also collects the names into a set and checks that the set is as large as the number of buttons, so no two buttons sound alike. The failure message should include the visible label so a bad row is easy to find.